The engine's hook table, like the other hook tables, is filled by modules that each copy the whole table and set some entries. Nothing records which module owns which entry. An entry can stay empty after start-up without anyone noticing, two modules can both write the same one, and resetting a module may clear the wrong entries. Each entry should have exactly one named owner, or be marked as empty on purpose until its subsystem exists. A full start-up should leave no other entry empty, and debug builds should say when one is.

Right now ExecHooks is a plain struct of function pointers. Its header comment says each module fills its own entries at start-up through exec_set_hooks, after copying the current table. That is only a convention. Nothing names the module behind run_attached_calc, close_requested, screen_flush or seq_pending_collect. Nothing separates an entry that is empty because its subsystem (sound, buttons, the key queue, jumps) isn't built yet from one that is empty because someone forgot it. Most of the empty-entry behaviour is a quiet no-op, so a missed install shows up only as behaviour that is subtly wrong.

The table also holds entries that its description places beside the core rather than above it. These are the trigger entries (trig_dirty, trig_update, trig_fire) and the GoTo and perpetual-call entries (kernel_goto, enter_perpetual, run_action_queue, is_return_response, frame_count, frame_take_waiting). They are closer to the engine's own GoTo machinery. Giving each of them a single owner is awkward while they sit here. I'll take them out of ExecHooks, and they probably belong in the GoTo module's own hook table. Every caller in the kernel that goes through exec_hooks() for them has to move, and I still need to check where each one lands.

To record ownership I'll place a constexpr row array, kExecHooksRows, right after the struct. It has one HOOK_ENTRY per field, each marked installed or later, with the owning module written beside it. I could have kept a registry at run time where each module notes what it sets, but a row list next to the struct is visible to anyone who adds a field. It also lets a static_assert, hook_rows_cover, compare the struct's size against the number of rows, so a new pointer without a row stops the build. That check counts rows only. A duplicated row alongside a missing one would get past it, so the tests still matter. The same rows go beside PieceHooks, ScreenStateHooks and the other tables, so one reporting function can walk every live table. It reads each table at the moment of the call and lists the installed entries that are null, and in debug builds it prints them at start-up. The macro that builds each table's view takes the table's name once, so a table can't be listed with another table's rows.

The header comment changes to match. It now reads as the modules above the engine, plus the attached calculation and the synchronisation events that tests replace. It also states the rule: one owner per entry, set when that module starts and cleared when it is reset. run_attached_calc, sync_waits_mode2 and sync_event are owned by the engine itself, and that is why tests can swap them out.

There are edge cases. Entries marked later have to stay empty without being reported, or the check would be noisy until those subsystems exist. Every owner's uninstall has to null only its own fields, never the whole table. If it nulled everything, it would wipe entries owned by modules that are still running.

The tests should pin down several things. After app_init_early, app_init and app_init_ui, no installed entry in any table is empty. If one entry is nulled afterwards, close_requested for example, the report names exactly that table and entry. Running a module's uninstall should empty exactly the entries that the rows assign to that module, and no others.